The editor's menus are built by hand-written ImGui calls spread across several files. The outline, opening and area tools in the Draw menu join that menu only because ImGui merges two menus opened under the same name. Every tool repeats its label, enabled state, checked state and action inline. As a result, nothing outside the ImGui frame can list, look up or run these commands. The outline tools should be declared once, with a stable id, label, menu path, enabled and checked tests, and an action, so that the menu and other consumers all draw on one description.

Right now `CStmEditorOutlineTools::DrawMenu` opens a "Draw" menu itself and relies on ImGui merging it with the Draw menu the other tools open. It draws a separator and then three `MenuItem`s: outer outline, opening and property area. Each one is enabled when `m_model.IsLock() == 0` and checked when `m_wnd.GetActionTypeCur()` equals its action. Clicking one pushes its action onto `m_tools`, and each item is reported through the `note` callback. The draw tools, the Modify menu and the main overlay are moving to a command table, so this file has to move as well. Leaving it alone would keep the only path to these three entries inside ImGui.

I am replacing `DrawMenu` with `AddCommands(CStmCommandTable&, std::string& error)`. It registers `draw.outerOutline`, `draw.opening` and `draw.area` under the menu path {"Draw"}, with empty shortcut and help strings. The enabled, checked and run tests become lambdas. These capture `this`, and copy `tool` by value rather than referencing the loop's `entry`, because the table keeps them after the loop ends. The old separator is kept by setting a flag on the first entry only, which probably means "separator before". If `table.Add` fails, the function returns false and leaves the reason in `error`. That will happen on a duplicate id, for instance. The `<imgui.h>` include is no longer needed.

The lock check used to be read once per frame. It is now evaluated whenever the table asks, which is at least as fresh. Callers that used to call `DrawMenu` and pass a note callback must call `AddCommands` at setup and handle a failure. A test should register the three commands and check their ids, labels and path, and that only the first carries the separator. It should toggle the model lock and check the enabled result, confirm the checked state follows the current action, and confirm running a command appends the right action to `m_tools`. Registering into a table that already holds one of these ids should return false with an error.